The transaction writer and the import code build SQL themselves. They carry raw parameter lists and page-cache pragmas, and they open their own queries. The database access for transactions should instead live behind one store interface. That keeps the writer focused on grid rows and makes the storage layer easier to change and to test.

Today TranWriter stages each row as a QVariantList. Each list holds the id, an ISO date string, the account id and side letter for each side, the cents, the particulars and the version date, plus a trailing 1 when the book is versioned. staleRows runs its own SELECT on transaction_master to label each row with its date. The importer declares a private Transaction struct that probably widens the SQLite page cache through the pageCacheSize and setPageCacheSize helpers. All of this ties the header and source to connection, engine and QSqlQuery details.

I will stage a typed TransactionWrite from transactionstore.h (id, QDate, the two AccountKeys, cents, particulars) and let the store handle the ISO date, the side letters and the version columns. The date lookup becomes transactionDate, which returns an optional so a missing row still gets the plain "Transaction N" label. The import's transaction becomes ImportTransaction, forward-declared in the header. It owns the cache widening and the rollback when it leaves scope uncommitted. QVariantList drops out of the header. Tests should check that written rows keep their dates, sides and amounts, that stale-row labels still come out with and without a date, and that an uncommitted import rolls back.